When the system clock is set back across midnight, for example from 00:05 to 23:55 the previous evening, the traffic recorder should file new traffic under the date the wall clock now shows. Returning to a day that already has data must add to that day's record, never overwrite or drop it. Per-app byte deltas must not be lost or double-counted, and everything must survive a save and reload.

The recorder keeps a record per calendar day, keyed by date strings such as "2026-12-06", with two running totals and a per-app map. Per-app traffic arrives through processAppSample as cumulative counters and is turned into deltas against the previous sample. The existing midnight test only covers the clock moving forward. I suspect the day-change logic assumes dates only increase. It probably either keeps booking into the later day it already saw, or treats any date change as a fresh day, which replaces the existing record and resets the per-app baselines. Either way a backward jump puts bytes on the wrong day, or loses bytes when the clock moves forward again onto a day that already has data.

What I want is simpler. Every recordTotal and every app delta goes to the record for the clock's current date. That record is fetched if it exists and created if it does not. getToday follows the same date. A date change never resets the app counters, because they are cumulative, and only the difference between consecutive samples belongs to whichever day is current. The test goes forward to 00:05, back to 23:55, then forward to 00:06. It checks that the 06 December record holds only the set-back traffic, including the 500/20 app delta. It checks that the 07 December record combines both visits, with 103 and 5, plus the later 100/0 delta. It also checks that saveData followed by a fresh recorder's data() returns the identical map.